Today the report tool can only judge a fit on the full control-point document. Users want to leave suspect points out, naming them by their point name or by their number from 1, and write the reduced control document back out, so that they can refit without hand-editing the JSON.

Right now the header offers ParseControlPointDocument with only text and path. It checks the document's form and returns the two point lists. The optional "names" member of "define" is never read, so the report side cannot match a point by name. I add an optional out-pointer for names that defaults to nullptr, which leaves existing callers unchanged. When the pointer is given, the names are read and must be an array of as many distinct strings as there are points. When the member is absent, the list is left empty. When no pointer is given, the member is ignored as before.

To write the reduced document I start from the document text rather than rebuilding it from ControlPoints, so that other members stay as they were. I drop the dropped points' triples in both arrays and their names, erasing from back to front so the indices stay valid. Tests should cover duplicate names, a count mismatch, a non-string name, a missing "names" member, and that the output keeps the numbers and the other members intact.